On Windows the demo session tries to start the Python FTP exchange emulator, which a clerk's Windows machine does not have. The demo should instead report plainly that it has no exchange there, so Send and Receive refuse with a clear message rather than failing.

Right now the DemoSession constructor prepares the demo folder and then looks for the exchange-emulator script, next to the executable or under the source tree's scripts folder. From that lookup it fills exchange_.unusable or sets up a local endpoint. On Windows that path assumes a Python FTP server that a clerk's machine will not have, so the demo day breaks down at the first Send. I want the Windows build to set exchange_.unusable to a clear sentence: the demo has no exchange on Windows, and Send and Receive need a real one. It should then return before the script lookup. SendBOList already throws AppError with the endpoint's unusable text, so the clerk sees that sentence. Probably the receive path does the same, which needs a look.

A compile-time Q_OS_WIN guard is simpler than probing for a Python interpreter at run time. Probing could still find a broken setup and would leave the behaviour uneven from one machine to the next. The demo folder must still be prepared before the early return so the rest of the demo works. The demo session test should check on Windows that unusable contains "no exchange on Windows". It should skip the emulator-shutdown check there, and the download checks stay on the other platforms.